Converting a radar packet into per-cell records in getRadarData is slower than it needs to be. It runs on every packet, and right now each cell is built as a temporary and then appended, so the vector's capacity is checked for every cell. The result must stay exactly the same: the same fields, the same sign convention on index for negative velocities, and the same handling of orientation. It should just cost less per packet.

Today getRadarData takes n as the smallest size among the five packet arrays. It picks elevation and azimuth according to whether orientation equals 1. It reserves n entries, then for each i builds a local RadarData, fills it through QVector's operator[] and appends it. Every append checks capacity again, and every operator[] on a const QVector goes through the container's accessor. I'd rather size the output once with QVector<RadarData>(n) and write each cell in place through the pointer from data(). I'll read the inputs through raw constData() pointers. The swap between elevation and azimuth becomes a choice of which array's constData() to take.

An alternative is to keep reserve and append and only hoist the pointers. That still leaves a growth check on every cell, so it isn't enough. The index convention stays as it is: -i when v < 0.0, else i, so a NaN velocity and a zero velocity both keep a positive index. Cell 0 gets index 0 either way. Because n is the minimum size, none of the raw reads can overrun. When n is 0 the loop never runs, so the null data pointer is never dereferenced. I still need to check that constructing RadarData by default is cheap and that every field is overwritten. The tracking path probably builds maxima elsewhere now, so this function mostly serves other callers. A test should use unequal array lengths, negative, zero and NaN velocities, and both orientations, and compare the output with the old output field by field.